The short result's rows do not always match their labels. Switching the tree's font, whether from the desktop or set directly on the tree, leaves the rows at heights worked out for the old font, so wrapped labels are clipped or float in rows that are too tall. When the anchor pane is widened until the label column is very narrow, rows should still fit. A cell with no room left for text should be one line high, not keep an older height. A label cut off there should show in full as its tooltip. Rows should refit when the column widens again.

Rows already refit when their texts change or when the label column takes a new width. The existing test TheShortResultRowsRefitToNewTextsAndANewColumnWidth covers that. Nothing makes them refit when only the font changes. A font change keeps every column width and every text the same, so whatever triggers the fit on a resize or a refill never fires. The rows keep heights measured in the old font. With a large font, wrapped German labels get clipped. With a small one, the rows are left too tall.

The fit itself belongs to the tree handler, FitShortResultRows, and the tree widget knows nothing about the handler. So I won't subclass the tree to catch its change event. The main form's eventFilter already watches widgets for resizes and focus changes. I'll add a branch there: when vstShortResult receives QEvent::FontChange and FTreeHandler exists, it calls FitShortResultRows inside Guarded, the same way the neighbouring branches do. A desktop font change and an explicit setFont on the tree both arrive as FontChange on the widget, so one hook covers both.

The narrow-column case needs its own check. When the room left after the two focus-frame margins is zero or less, the row should be one line, DefaultNodeHeight, and not whatever it measured at the previous width. The handler test should walk the column from 600 down to no room and back up, checking the height at each step, so a stale height shows up. Very probably the width of 200 pixels marks a boundary the fitting has treated differently until now. I need to check the handler for a lower bound on the width it wraps at, and make sure it wraps down to the narrowest width the header allows.

The window-level tests need one expectation for what "fitted" means, so I'll write a helper that walks every node. For each label cell it takes the font from the model's FontRole, because the top rows are bold. It word-wraps the text into the cell width minus both margins. The expected height is the larger of one line and the wrapped height plus the line's padding over one text line, with the padding never going negative. A cell without room expects exactly one line. The helper returns how many labels wrap, so a test can check that it is exercising wrapping at all.

The font test switches to German at 1024 pixels, where some labels wrap. It then sets a 24-pixel font, taller than the tree's line, then a 9-pixel one, then the original. After each, the label column must keep the same width, so only the font differs, and every row must fit. At least some labels must wrap at the large and the original sizes. I won't require wrapping at 9 pixels, since that small a font may fit every label on one line.

The narrow-column test moves the main splitter, splitterMainPageControl, so the label column goes to 190, 130, 80, the header's minimum, and back to 190. It checks that each step is under 200 and really changes the width, and that at least one cell ends up with no room. At 80 it finds a fully visible lower-level row whose text is wider than its cell. It scrolls that row into view, sends a tooltip help event, and expects the tooltip to be the whole label. This needs the QSplitter include in the window test file, and the QStyle include in the handler test.